When a game-window test fails, the output says nothing about the game process. If the game crashed or a sanitizer aborted it, the window just vanishes and the cause is lost. Failed tests should report how the game ended and what it wrote to standard error.

Right now `GameWindowTest::TearDown` only kills the game with SIGKILL if it is still running, waits up to 5 seconds, and moves on. The process's fate is thrown away. So when a test fails because the window disappeared, nobody can see that the game died on a signal or printed a sanitizer report. The fix is to keep that information and print it, but only when `HasFailure()` is true. Passing runs stay quiet.

I need to check `Running()` before sending the kill. Otherwise I can't tell a game that ended by itself from one I killed. After that I call `Wait(0)` to make sure a result has been collected, then read `status`, `signal` and `err` from `result()`. If the game was still running, I just say so and print its stderr. I should confirm that `Wait(0)` returns true once the process has been reaped, and that `err` really holds the captured standard error. Printing also needs `<cstdio>`.